Builders can't raise an abatis and armies can't build griffon's nests yet. For an abatis, the site needs a proper construction path: it should start under construction with no hit points, show the abatis picture, and grow toward full strength at a rate that depends on whether the cell is plains. Demolition should follow the opposite rule. Nest building needs a cap so a player keeps no more than one nest for every two castles.

Today an Abatis comes only from create_from_tile. That gives a finished abatis of the current player on the cell, keeps the cell's road code and marks it discovered by its owner. Nothing models it being raised. It has no maximum hit points of its own and no per-level build or demolish rates. Gnest is a bare class with no rule about how many a player may hold. I'll add Abatis::build on top of create_from_tile rather than write a second creation path, so ownership, road code and discovery stay in one place. build sets tile code 138, moves the state to eUnderConstruction and damages the abatis by its full getMaxHitPoints, so it starts at zero. It returns null for a null cell or when the pool is exhausted. getMaxHitPoints returns 30. getHitPointsPerLevel gives builders 3 per level off the plains and 1 on them, and demolishers the reverse. A cell without a MapPos counts as not plains.

Gnest::isNestLimitReached counts the nests that are in use and owned by the player's id. It returns true once that count is at least getCityCount()/2 in integer division, and true for a null player. So a player with one castle can never build a nest. Callers of the build orders probably still need wiring; that needs a look. Tests should pin down:
- build starting at zero hit points, under construction, showing tile 138;
- the plains and off-plains rates;
- the nest limit at odd castle counts.